When a save's working files sit in a folder that several users may write, recovery on the next open trusts whatever it finds there. A log that another user left can make it move this user's files, such as putting some other file over the MIF, and it deletes their logs and leftovers as if they were ours. Recovery should act only on this user's own logs and leftovers and leave everything else in place. The same log, when it is this user's own, should still be believed and cleared.

Today RecoverLog opens the log with O_NOFOLLOW, reads it, parses it and, if the set it names is half swapped, puts the old files back. It never asks who owns the log. Afterwards DiskRecover unlinks every leftover in `rest` and every log, whoever they belong to. So a log in a shared folder that names another user's file as this user's MIF would be obeyed.

I plan to fstat the already-open log descriptor and treat it as ours only when it is a regular file whose st_uid equals geteuid(). Checking the descriptor that is actually read, not the path, keeps the check and the read on the same file. Another user's log is kept and not acted on. Leftovers are lstat'ed before unlink under the same rule. While I am changing this, RecoverLog also reports `keep` when a put-back fails with an error other than ENOENT. In that case DiskRecover returns before removing anything, so the old files wait for the next open. The helper child gets a "recover" kind so a test elsewhere can make every rename fail during an open.

The test needs root because only the superuser can chown a file to another uid, so it skips otherwise. It uses a dead pid so the log's writer is not alive. It writes a log claiming the MIF was swapped with "theirs" and the MID was not, plus a leftover, and chowns both to 4321. Recovery must return 0, leave the MIF and "theirs" unchanged, and leave both files in place. After chowning the log back to root, the same log must be believed: the MIF becomes "their file" and the log is gone.